Case-insensitive path lookup below the content root still checks existence and lists folders by path string, one step at a time. A folder swapped for a link between those steps can therefore be listed or accepted outside the root, and escapes are only caught afterwards by a separate check of the final path. Remembered translations are re-checked the same way. Every spelling lookup and re-check should stay inside the folder it starts in, and host folders should be opened for listing the same way. Separately, creating a directory where a file already exists should report "already exists", not "access denied".

Today `ResolveBelow` joins the components into a path and asks `platform::Exists` about it, first for the cached spelling and then for the spelling as given. If neither exists, it walks the components and calls `Exists` on each prefix. When a prefix is missing it calls `platform::FindNameNoCase`, which does `opendir` on the folder's path. `XboxFS_Translate` then runs `StaysInRealRoot` on the result. The cached branch of `XboxFS_Translate` does the same: `Exists`, then `StaysInRealRoot`.

The cause is that each of these calls walks the path again from the top. Nothing ties the folder that `Exists` saw to the folder that gets listed, or to the one `StaysInRealRoot` inspects. A folder replaced by a link in between can be listed through, wherever it leads, and the confinement check looks at a different moment. `XboxFS_ResolveCaseInsensitive` is looser still. Even for a path under the root it starts at "/" or the working directory, so nothing there is measured against the root at all.

The project already has `platform::PathBelow`, which resolves on held descriptors, follows links only while they stay inside, and reports `LeavesRoot` otherwise. I'll use it. I hold the base once, do every existence probe with `ResolveIn` from that held folder, and list a folder only through `OpenFolder` on a `PathBelow` resolved from the same holder, then `FolderHandle::FindNameNoCase`. With no listing by path left in this file, the path-based `FindNameNoCase` in the platform layer can go. A boolean `complete` no longer says enough, so the new `SpellBelow` returns three outcomes: Complete, Partial, or LeavesBase. A LeavesBase result is returned at once, from any probe. I considered keeping `StaysInRealRoot` as the sole guard, but it leaves the window open. I keep it only for Partial results, because the existing part of such a path may end in a dangling link, and writing through it would create its target.

Edge cases. The cache key becomes the full spelled path, base joined with the components, and the stored value is relative to the base. The remembered relative spelling is tried before the given one, and the entry is erased only when neither is found. If the base itself cannot be held, the result is Partial. If a listing returns the very name already tried, the walk stops instead of retrying. With no components the relative path is empty, so `Join` must return the folder untouched when the name is empty, rather than appending a slash. In `XboxFS_Translate` the lock is released before the held lookup. Erasing must then relock and erase by key, since the iterator is no longer trustworthy. `XboxFS_ResolveCaseInsensitive` will use the root as its base whenever `RelativeToRoot` succeeds, and will return false on LeavesBase.

Two other pieces belong with this. First, a host-folder open that resolves below the root, traces a LeavesDrive refusal, and sets `EACCES` when the path leads out; paths outside the root open as before. Callers that list folders by path probably should move to it, which needs a look. Second, in `XboxFS_CreateDirectoryA`, when the target is found but is not a folder, or `MakeFolder` fails with `EEXIST` on LastMissing, the error should be `ERROR_ALREADY_EXISTS`. Missing stays `ERROR_PATH_NOT_FOUND`, and anything else stays `ERROR_ACCESS_DENIED`.

Tests should pin down the following:
- A link to a link, both inside, is found.
- A folder below the root replaced by a link out makes both a fresh and a cached `XboxFS_Translate` refuse.
- A wrongly cased path under the root is corrected by `XboxFS_ResolveCaseInsensitive`, but refused when a component links outside.
- A partial spelling keeps the missing tail as given.
- `CreateDirectoryA` over an existing file yields `ERROR_ALREADY_EXISTS`.